A double's text carries only 15 significant digits, so distinct doubles often show the same text. Copying a value and pasting it back can give a different bit pattern: 1234567890123456 shows as 1.23456789012346E15, and 0.1 + 0.2 shows as 0.3. The words shown for non-numbers ("Inf", "-Inf", "QNaN", "SNaN", and E4M3's "NaN") cannot be pasted back at all. Every double's text should read back as the exact pattern it was shown for, using no more digits than needed. The shown words should paste back too, and entry should accept the longer fractions this produces.

Today every finite, nonzero value goes through FormatGeneral15. It asks to_chars for scientific notation with 14 digits after the point, strips trailing zeros, and writes the number plainly while the decimal exponent lies in -4 up to but not including 15, or with an E exponent otherwise. For singles this is plenty, since 9 digits tell any two apart. For doubles it is not. The existing random-pattern test admits this: it only checks that the text comes back within about 5.1e-15 relative, not that it comes back bit-exact. 2016805350455841 and 2016805350455842 would both show the same 15-digit text, so a pasted copy silently becomes a neighbouring double.

I want to split the work into two steps. One step produces the rounded scientific text at a given precision. A second step checks whether that text reads back, using from_chars on the "C" text so that a locale's decimal comma does not interfere. For a Double I try 15 digits, then 16, and fall back to 17, which always reads back. The general notation then uses the chosen precision as its threshold. I considered always showing 17 digits, but that would turn 0.1 into 0.10000000000000001 and bury ordinary values in noise. I also considered to_chars's shortest round-trip form, but it can choose a different 16- or 17-digit string than the correctly rounded one that %.16G or %.17G gives. Keeping the printf rule lets the test compare directly against snprintf with strtod_l. Single, and the narrower formats, keep 15 digits.

The edge cases follow from the moving threshold. 1234567890123456 now prints plainly, because its exponent 15 is below 16. 18014398509481988 stays plain at 17 digits. 1.0000000000000002E17 goes scientific, because exponent 17 is not below 17. 999999999999999.5 used to round up a decade to "1E15" and now prints exactly. 1e23 still shows as "1E23", because 15 digits of 9.99999999999999916E22 round up and read back. 0.000099999999999999995 becomes 9.999999999999999E-5. The longest fraction that can now appear is "0.000" followed by 17 significant digits, which is 20 digits. NormalizeFloatText currently refuses more than 18, so its limit rises to 20. The decimal-comma case that expects refusal needs a fraction of 21 digits.

For the words, I add a lookup that maps the exact shown text to a pattern. "Inf" and "-Inf" map exactly. "QNaN" and "SNaN" map to the C library's canonical positive quiet and signalling NaNs, and E4M3's "NaN" maps to 0x7F, since the word carries no payload anyway. Anything else is rejected, including different case, "+Inf", "-QNaN", "Infinity", and words the format does not have, such as "Inf" in E4M3. A prefix check lets the converter accept a word letter by letter while it is pasted. Keyboard letters stay refused, and an unfinished word marks the entry invalid. "E" and "e" remain the exponent mark.

The converter's TextToBits tries the words first. CanInputChar gains real use of its pasting flag. BuildCandidate has to let a word replace a lone "0" or "-0". The header comment for FormatFloatBits and the 18-digit note on NormalizeFloatText need updating too.

The tests should pin down the following. The table should cover the 16-digit, 17-digit, plain and scientific cases above. The random test over 100000 patterns should compare against the first of %.15G and %.16G that strtod reads back, else %.17G, and should require FloatTextToBits to return the identical bits. It should also count the texts longer than 15 digits and expect more than 50000, since most random doubles need them. A separate test should check that each word reads back, formats back to the same word, and passes the prefix check on its first two characters, while near-misses fail.